Titles and synthesized text stored in tone container files come out garbled when they contain non-ASCII characters. On disk this text is in the ANSI code page, but the program handles it as UTF-8 and never converts between the two. Reading a container's title or text should return proper UTF-8. Wrapping a tone should store the text in ANSI, so accented titles survive a round trip.

Right now ReadToneTitle returns the stored title bytes as they are, and ReadContainerText hands back whatever ContainerText finds. WrapToneFile writes synthText straight into BuildContainer. The rest of the program works in UTF-8 while the container format holds ANSI text, so any character outside ASCII comes out wrong in both directions. I'll give ToneFiles a TextCodec reference through its constructor, next to Files and Log, and convert at this boundary. The rest of the code then sees UTF-8 only, and the ANSI detail stays inside ToneFiles. Every place that builds a ToneFiles, tests included, will need the extra argument, and I still need to look at where those are.

In ReadToneTitle I convert only when the kind is ToneKind::Container. A plain tone returns "@" as a marker, and that is not stored text. ReadContainerText converts only a text that was found, and a missing one stays nullopt. In WrapToneFile the size check has to use the converted length, because that is what gets written. UTF-8 and ANSI lengths differ, so checking synthText.size() against kMaxToneFileBytes would measure the wrong string. Tests should round-trip a non-ASCII title through a codec fake. They should check that "@" is never converted, and that the size limit is judged on the ANSI bytes.